A file name that is too long is not refused today; the run goes ahead and may cut the name to fit. This covers a name from the ticket, from the input, or one built from a look-up value such as the format class, and it counts the ".MFG" or ".XML" extension the run puts on. A cut name can match another result's name, so one file silently replaces another. Any name the file system cannot take should fail, naming the parameter at fault, and nothing should be written. A ticket whose own text gives a bad name should be refused at once with exit status 3, the reason on standard error, and nothing run.

Today `NameFault` refuses a blank name, a NUL character, a folder separator and the names "." and "..". It never looks at length. The extension goes on later through `ChangeExtension`, and for the report that only happens after `MakeFolder` has made the report's folder. So a 252-byte name passes every check, and ".MFG" or ".XML" then makes it 256 bytes, one past what the file systems take. `DeliveredLocations::WithSuffix` lets the part before the extension give way so the name still fits. That means even a name the user wrote can be cut. Two format classes that differ only in their last character, each 260 bytes long, would then end up under the same cut name, and one result would overwrite the other.

I want a too-long name refused, never cut. I'll add a 255-byte limit, `kLongestName`, to `NameFault`, with its own reason text. The check has to see the name as it will be written, extension included, so I'll add an overload of `ChangeExtension` that takes the parameter name. It raises QK_ECouldNotWriteFile naming that parameter when the extended name is no longer one file name. `NameWithExtension` and `CheckNameWithExtension` let a name be checked before its file is made. I considered keeping the truncation and making names unique afterwards, but that just moves the collision elsewhere. I'll narrow `WithSuffix` so that an empty suffix changes nothing, and only a name the run chose itself may give way. The report's extension change moves ahead of `MakeFolder`, so a bad report name fails before any folder is made. The preview path in `WithPreviewExtension` gets the parameter too.

The timing of the refusal matters. A name that is bad by its own ticket text should stop the program when the ticket is read. It should exit with status 3 and print one line on standard error, starting "shapejob: cannot read ticket <path>: Cannot write the file: the name "…"" and ending with the parameter in parentheses. Before this, such names failed later, as a "message 2 shapejobs.message.exception" naming the parameter. A name the input gives, such as "xpath:/Templates/Name" resolving to 252 bytes, can only be judged once the input is read. It still fails with message 2 naming the parameter, but before the CAD application is called. Names built at run time, from `<up/>` or `<formatclass/>`, fail during the run, after the journal shows a call.

The edge cases are the exact boundary and the extension. A bare 260-byte name is too long on its own. A 252-byte name is only too long with its four-byte extension, and I'll test that for both MFG_OUTPUT_FILE_NAME and XML_OUTPUT_FILE_NAME. A 252-byte format class substituted into the name has to hit the same check.

The test gets a `When` enum in place of the boolean: refused at the ticket, at the input, or during the run. It also gets a list of format classes, so the colliding pair can be run in one job. The input supplies a 252-byte `<Name>`, and standard error is captured. For ticket refusals the test pins the status, the single line, the value quoted at its start and the parameter at its end. For the other two cases it keeps the message-2 check and `Failed(run)`.

Every case should check that no CAD call happens unless the name is refused during the run. It should also check that nothing lands under "mfg", which would mean a result was written under a cut name, and nothing lands above the folders. The output folder is cleared before each case so results don't carry over between cases. The trace shortens the value to 30 characters so long names stay readable.